The "Documenti" windows menu lists open documents in the wrong order. The window in front of the frame shows up last, and the one furthest back shows up first. The menu should list documents the way the frame stacks them, with the front window at the top and its caption numbered first. Then the numbering matches what the user sees, and picking an entry raises the window the user meant.

Right now rebuildWindowsMenu fills the menu from m_area->subWindowList(QMdiArea::StackingOrder). That call returns windows bottom to top, so the topmost window comes last. Each entry's caption comes from shell::windowMenuCaption with the loop index, so the front window gets the highest number. The triggered handler asks for the same list again and looks it up by the captured index i. It then activates the DocumentWindow and raises now[i]. Whatever order I choose, the menu build and the handler have to use the same one, or an entry will raise the wrong window.

I'll add a private const helper, frameOrder, declared in the header next to arrangeIcons. It takes the stacking-order list and reverses it with std::reverse, which needs the algorithm header. Both places will call it. Keeping it in one helper avoids writing the reversal twice and leaves it with one owner. The handler's bound check against now.size() stays as it is. That matters when windows close or restack after the menu is built: the index then points into the fresh frame order. A test should open several documents, bring one to the front, and check that the first caption belongs to it. It should also check that triggering entry i activates and raises the window at that position.